The uninstaller source carries its own small helper in an anonymous namespace for checking whether a string ends with a given suffix. The project's C++ standard library already provides this directly on std::string. The hand-rolled helper should go, and the uninstaller should use the standard facility, so there is less custom code to maintain and review.

At the moment the anonymous namespace defines `ends_with(value, suffix)`. It checks that `value` is at least as long as `suffix`, then compares the trailing characters. It has two callers. One is `uninstall_application_macos`, which refuses to proceed unless `app_executable_dir` ends in the app name plus ".app". The other is `run_macos_elevated_uninstall`, which returns early with success when there are no commands and the bundle path ends in ".app". `std::string::ends_with` from C++20 behaves the same way, including returning false when the value is shorter than the suffix. So I can swap the calls over and delete the helper without changing behaviour.

This depends on the build already targeting C++20 or later. I still need to confirm that in the build configuration, because otherwise the member call won't compile. Nothing else should depend on the helper, since it lives in an anonymous namespace. If tests exist, they should still cover an executable dir that doesn't end in "<name>.app", which must be rejected, and an empty command list with a ".app" bundle, which must take the early-success path.